The voice latency bench wires up its own recognition road. It builds a listener and a phrase router, connects the recognised and speech-heard signals by hand, and starts recognition itself. The voice control window and the headless listener now both take the session's single voice input, so the bench is timing a wiring that the program no longer uses. Its numbers and its "ok/MISSED" verdicts could drift from what users actually get. The bench should measure the voice input exactly as the program assembles it, and still report which phrase was heard for each utterance.

Today the bench creates a TVoiceCommandRouter over the session and a TVoiceListener with a fresh TfrmWaveRecord. It then connects recognised to a lambda that stores the text in a local string, calls router.actOn and then beginNextUtterance. It also forwards speechHeard to router.speechHeard. This duplicates, in a small way, what the window and the headless listener each used to do. The headless listener now obtains a TVoiceInput from session.assembleVoiceInput, and the window is handed one in its constructor. They no longer build their own listener or router, and they learn about outcomes through TVoiceInputObserver callbacks, phraseActedOn and phraseFailed. The headless listener's phraseActedOn no longer calls beginNextUtterance or stopListening itself. The voice input probably handles the next utterance and the router internally, so a bench that does it by hand is measuring something else.

So I'll switch the bench to session.assembleVoiceInput with a TfrmWaveRecord and no shutdown predicate, matching the headless listener. The silence intervals still matter for the measurement. I'll set them through input.listener().setSilenceIntervals with the same silenceMs and 2 * silenceMs as before. Recognition starts through input.startRecognition and ends with input.stopListening.

The measuring loop reads a string called heard to check which phrase came through, and I'd rather not touch that loop. I'll add a small observer struct that records the text from both phraseActedOn and phraseFailed. I'll then bind a reference named heard to its member, so the rest of main reads the same. Recording on failure matters: the old code stored the text before calling actOn. A phrase whose action throws was still "heard", and the bench should keep judging recognition and delivery the same way. The observer must be removed before it goes out of scope. I'll remove it after stopListening, because the voice input belongs to the session and may outlive anything local in main.

One edge case: the old lambda called router.actOn with no catch. If actOn threw inside a Qt slot, the bench would likely have aborted. The voice input presumably catches the error and reports it through phraseFailed, so the bench now survives such a phrase. The playback engine and emulated tower still decide whether the command arrived. I'm unsure whether TVoiceInput calls beginNextUtterance on failure as well as success. The headless phraseFailed doesn't call it either, so it probably does, but I should confirm that before relying on it.

The header comment needs updating to say the road runs through the session's voice input with its phrase router. The include changes from VoiceCommandRouter.h to VoiceInput.h, and VoiceListener.h stays because the listener type is still used. The bench itself is the test. I'd run it under the emulated PulseAudio setup and check that accuracy and latencies look the same as with the hand wiring. Each utterance should still print ok when the recognised text matches its phrase, and the run should end cleanly with no observer left registered.